When a drag started with the image-dragging source is released over a drop target, the target handles the drop while the drag is still running: the drag's picture is still shown and the drag still holds the mouse and keyboard through its event filter and loop. If the target reacts to the drop by showing a message, the user cannot answer it. The drop should instead reach the target only after the drag has fully let go and its picture is hidden, so that any message the target shows can be answered.

Today `OnBeginDrag` runs a local event loop with an application-wide event filter. On `MouseButtonRelease` the filter calls `Drop(globalPos, modifiers)`, which runs `Over`, checks `m_pTarget` and `m_Effect`, and sends the `QDropEvent` to the target straight away. Only after that does the filter exit the loop, and `OnBeginDrag` then removes the filter, calls `Finish()` and hides `m_Image`. So the target's drop handler runs while the filter still swallows input and the picture is still up. Anything modal or interactive it opens (a message box, a line edit) probably never gets the keys.

I'll split the release from the drop. A new `Release` does the hit test on release and, if a target accepts, stores it in a new `m_pDropTarget` along with `m_DropPos` and `m_LastKeys`. Otherwise it calls `Leave()` as before. `Drop()` then takes no arguments and runs in `OnBeginDrag` after the filter is gone, `Finish()` has run and the image is hidden. Its result goes into `m_Result`. `m_pData` must stay alive until after `Drop()`, so it is cleared only after that. `m_pDropTarget` is a `QPointer` and must be reset at the start of the drag. `Drop()` returns `IgnoreAction` if the target has been destroyed in the meantime or there is no data. The accepted-action check against `m_Allowed` stays as it is.

The test starts a drag over a registered `CFormatDropTarget` and moves and releases the mouse from a timer. In `DataDropped` it types into a `QLineEdit` and records `IsImageShown()`. It expects `MoveAction` back, the typed text to arrive, and the picture to be hidden when the drop happens.